When an entity becomes selected before the hierarchy panel's body has been laid out (for example, a freshly created entity), the panel never scrolls it into view. The reveal happens once and is lost. Selected entities should be revealed once the panel has a real height. An entity restored by undo under a new id should not make the panel jump again.

The hierarchy draw reads `Lyt_GetScrollContainerData` for the body and does the reveal whenever `scroll.found` is true. On the frames before a layout has given the body a height, the container exists but `scrollContainerDimensions.height` is zero. The scroll position I write then is probably clamped back to the top. Because the reveal is probably keyed on the primary selection differing from `s->last_primary`, that attempt uses up the reveal and it never comes back.

I'll treat the body as laid out only when it is found and its height is above zero. Until then I fall back to zero scroll and `desc->rect[3]`. If a reveal is pending while not laid out, I reset `s->last_primary` to 0 so the reveal fires again on a later frame. That is simpler than queuing a separate pending-reveal state.

A test should create enough roots to overflow the panel and check that the selected last one is revealed after a couple of frames. It should then delete that entity and undo in the same frame. The restored entity under its new id should become `last_primary` without moving the scroll away from 0.